Printing a report page to the default printer needs to tell the truth. A page sent to a queue that rejects jobs or is stopped must count as a failure, with a reason, not as a printed page. Saving the orientation and paper size in the user's CUPS options file must not also pin which printer is the default, and a file that cannot be written must count as a failure. On a real office queue with a driver file, the page should come out as landscape A4 with the photo and right-hand column intact. Colour should be left to the printer, and the pause after printing should not run its full length.

Today this test starts its own CUPS scheduler and covers a few things. It adds a raw queue, sets landscape and then A4 on the default queue, checks that nothing happens without a default printer, and sends one page to check that a job titled RptOstrel2 arrives. A bare truthy result from PrintReportToDefaultPrinter passes the page check. That cannot tell a job the scheduler accepted apart from one it turned away. The only failure the driver tests cover is "no printer at all". I want the result to carry whether the job was accepted, plus an error text, so I am changing the call sites here to use accepted() and reading job.error when a check fails.

For the options file, the test should not assume where it lands. Depending on how the code writes it, that is ~/.cups/lpoptions or ServerRoot/lpoptions, and both sit in the temporary folder. So I read whichever exists. The no-default case has to check both locations. The file must hold "Dest q" with orientation-requested=4 and media=A4, and it must not contain "Default". A Default line would pin the user's default printer, which is the scheduler's choice to make. For the write failure, I move the file aside and put a directory with content at its path. Then SetDefaultPrinterOrientation(2, true) has to return false. Afterwards the test restores the file, so later tests still see the saved options.

The driver-file queue needs the most care. A raw queue hides margin and orientation problems, so I point a queue at the generic PDF printer PPD from cups-filters, writing to a file. If that PPD is missing, the test skips instead of failing. The page goes through ScreenAndPrinterOutput, which is the path the output window uses, with a photo, a date caption in Chinese and a telephone number in the right-hand column. I then check the output with pdfinfo (842 x 595 pts, landscape A4), pdftotext (the 照 label and both captions) and pdfimages (the photo is present). These tools probably need to be present wherever the test runs.

The pause after printing is built with 20000 ms. It should end once the scheduler is working on the job, so I time waitAfterPrint and require under 15000 ms. That leaves slack on a slow machine while still catching a full wait. For colour, I don't hard-code a value. I send the same PDF with lp and no options, then compare print-color-mode on both jobs. That needs small IPP helpers that read a job attribute, covering enum and keyword values, and that list a queue's job ids oldest first. The same helper also confirms the job itself carried media A4 and orientation-requested 4, not just the options file.

For refusal, I add a raw queue, make it the default and run cupsreject on it. PrintReportToDefaultPrinter must then not be accepted, and ScreenAndPrinterOutput::print must throw PageNotOutput. The driver can then stop the run with a message naming the page; the driver test now expects one message starting "打印机没有接受第2页". A stopped queue is subtler because the scheduler still takes the job. The code probably has to check the printer state and count a disabled queue as not accepted, and the test checks that through cupsdisable.

The slots run in declaration order and share one scheduler. So the options tests have to come right after landscapeThenA4OnTheDefaultQueue, and the two new queue tests go last, since each makes itself the default. waitForJobsDone should wait until every job reaches a canceled or later state, with a bounded timeout, before the test reads the output file.